When the tolerances window opens, keyboard focus should land on the first choice, the resistor tolerance, and not on whatever control happens to come first. Today, when a screen reader user changes the resistor or capacitor tolerance, the new read-out is spoken but the choice just made may be missed. The announcement should say the chosen value first (for example "Capacitor ±20 %.") and then the new read-out. The chip-error check box should keep announcing only the read-out. The tests should hold all of this in place.

The tolerance test picks index 4 in cobToleranceC and expects the last announcement to equal SpokenText of ReadOut() alone. The box's new item sits under a read-out that changes at the same moment, so a screen reader may speak only the figures. I am making cobToleranceChange put the chosen item first. The test must then expect "Capacitor ±20 %. " followed by the read-out. I also add a resistor case: picking index 3 in cobToleranceR should give "Resistors ±10 %. " plus the read-out. Checking both boxes matters because each has its own wording, and one shared handler could easily get the label wrong for one of them.

The chip-error check box is the edge case. It is not a choice from a list, so toggling it should still announce just the read-out, with no prefix. Before that check I pick index 2 in cobToleranceR, and after it I toggle the check box back. That returns the form to a known state, probably its starting one, so the measured-time step that follows still finds 1.10 seconds within the central 95 percent. I leave the capacitor at the value I picked; the existing check that the read-out mentions "seconds" still holds after it.

For focus, ShowBeside now calls setFocus on cobToleranceR before the window is first shown. The keyboard test opens the window and, with no key pressed, expects cobToleranceR to have focus. It then presses Alt+M, expects edMeasured, and only then presses Alt+R. Without that first Alt+M, the Alt+R check would pass even if the shortcut did nothing, because focus would already be on cobToleranceR. Other accessibility work goes with this: names for the scroll area and its bars, and plain top-level widgets reported as windows. Those parts need no new assertions in this file.